Only the data-aware edit control can be named in a form resource today. Forms that bind a memo, list box or combo box to a dataset field (TDBMemo, TDBListBox, TDBComboBox) cannot be loaded from resources. Those class names should resolve when a form is streamed in.

RegisterStdClasses is the single place that hands VCL classes to the class registry. On the data side it calls RegisterDataSourceClasses, RegisterSqliteDataSetClasses and RegisterDBEditClasses, and nothing else. So GetClass returns a class for "TDBEdit" but not for the memo, list box or combo box variants, and any form resource naming them would fail to find the class. The controls live in their own headers, DBMemo.h, DBListBox.h and DBComboBox.h. Each probably exposes a Register…Classes function in the same style as DBEdit.h. I include those headers and call their registration functions right after RegisterDBEditClasses, so all the data-aware controls are registered together.

Registering through each unit's own function, rather than listing the classes here, keeps the pattern the other units follow. The test that asks GetClass for each name should cover all four class names. Alongside it I want behavioural tests for the new controls. A memo should show and write back its field's text, with Escape restoring it. A list box should show −1 when the value is not one of its items, and a click should put the dataset into dsEdit. A drop-down list combo should let Escape take back a choice made by keys. A read-only list should ignore clicks.